When a stored invoice carries a document-kind letter the program does not know, printing it goes wrong in silence. The times-printed count, the copy count, the read of the print data and the building of the default or received-invoice layout all carry on as though the read had worked, and so do the shared layout steps. Each of these should instead report the unknown letter, with the same message the other header steps give. They should show nothing, print nothing and write nothing to the document headers, for draft and booked documents alike.

Today szlaNyomtatva returns a plain int straight from PrintStore().printCount, and szlaPeldany compares that int with zero. readSzlaPrintData returns a bare SzlaPrintData, and the id overload of buildSzlaReport returns a bare report pointer. So when the store's read fails because of an unknown kind letter, nothing up the chain can tell. Inside szlaLayoutFuttat the same goes for store.booked(id), which is passed straight to isBooked. The copies, the draft state and the layout then get built from whatever the failed read left behind.

I'll make these header functions return Result, as the kind and printer steps already do. SzlaLayoutBuildFn will return Result of the report pointer, so a layout that cannot read its document can say why. A plain null will still mean "built nothing, nothing to tell". Keeping the null case separate from the failure case is why I wrap the pointer rather than treat null as the error.

szlaPeldany should keep its short path for PDF: return 1 without reading the count. Only the paper case propagates the count's failure. In szlaLayoutFuttat I need to check booked, printed and copies, plus the rebuild that happens for each copy when countEveryCopy is set. Callers elsewhere have to unwrap the new types: the layout lambda in szlaLayoutNyomtat, and buildSzallevReport with szallevNyomtat. Other users of buildSzlaReport or readSzlaPrintData probably need a look as well. A test should run each entry point on a draft and a booked "Q" document and check three things. The error text must match the known message exactly, no message may be shown, and the headers must stay unchanged.